The shared program state is reached through cryptic one-letter accessors and German type names: E() returns Einstellungen, S() returns Szene, and there is FigurArt with FigurTypAnzahl and FigurTypFuellen. Reading any call site means remembering what E and S stand for. Several scene layout fields (Breite, Hoehe, SichtEckeX/Y, BildBreite/Hoehe/Tiefe, HalbX/Y) are also unclear next to the code around them. I want the settings, the scene layout and the figure-kind table to carry clear, descriptive names at every use. Behaviour must not change: same values, same screen setup, same start-screen handling.

Today the start-screen code reaches global settings through E() and the scene layout through S(). Every mouse check, every path built from Trenner, every MusikStatus test and the background construction go through these one-letter accessors. The struct behind S() mixes German field names with comments that explain them, such as "size of Hintergrund" and "visible corner". The names are the problem. The logic is fine, and I plan to leave it alone.

I am renaming the shared header's public surface. Einstellungen becomes ProgramSettings, reached through Settings(). Szene becomes SceneLayout, reached through Layout(). FigurArt becomes FigureKind. FigurTypAnzahl becomes kFigureKinds and FigurTypFuellen becomes FillFigureKinds. In the layout struct, Breite/Hoehe become width/height, SichtEckeX/Y become visibleCornerX/Y, BildBreite/Hoehe/Tiefe become screenWidth/Height/Depth, and HalbX/Y become halfX/halfY. EinstellungenZuruecksetzen becomes ResetSettings. The release function for the background is used as FreeHintergrund at call sites. SzeneX0..Y1 and Hintergrund keep their names here, and so does the accessor FigurTyp(). Renaming those is a separate step, and it would widen this one a lot.

I could add alias wrappers so E() and S() keep working while callers migrate. But the project is one build, and every caller can be changed in one go. Leaving both spellings around would only keep the ambiguity alive. So I am replacing the names outright and letting the compiler find every missed use.

This has to be a pure rename, and the subtle places need care. The background setup computes hoehe as screenHeight minus KopfHoehe and FussHoehe. It clamps visibleCornerX/Y against the screen size, centres SzeneX0, and picks SzeneY0 from KopfHoehe. Each of those expressions has to keep the same operands. The mouse hit test must keep its bounds exactly: 89 to 358 vertically and kBx-24 to kBx-6 horizontally. The row formula (MausY - kBy + 20) / 17 must stay as it is. The +/- limits of 1 and 1024 for FigurenAnzahl stay too. Some longer lines will wrap after the rename, and clang-format may also move the "shared/..." includes into sorted order. That is cosmetic.

Other files need the same treatment. The figure module uses Settings(), Layout(), kFigureKinds and FigureKind, and it places figures with s.width and s.height. The test helper that sets the screen mode and builds the background needs its using-declarations and field names updated, and it calls FillFigureKinds. Anything else that still calls E(), S() or the old field names will fail to compile. That is the point of not keeping aliases. I still need a repository-wide search for comments and log text that mention the old names.

Testing should pin down that nothing moved. The existing headless tests build the scene through the helper. Screen dimensions must still be copied from GetScreenInfo into screenWidth/Height/Depth. The background must be sized to the screen minus header and footer. SzeneX0/Y0/X1/Y1 should match what the old code produced for each mode, and figures should land inside those bounds. A check that Settings() starts with the documented defaults after ResetSettings is also worth having, since that function is renamed too.